When the preview opens it lands wherever the window system puts it, often covering the main window it is meant to accompany. It should appear next to the main window without going off screen. Right-clicking the file name box should also offer the preview, as the window's own menu already does.

Today `PreviewLauncher::open()` creates the `PreviewWindow` and shows it without giving it a position, so it can land on top of the main window. The event filter on "Text1" reacts only to double clicks, so right-clicking the box shows the line edit's standard menu, which has no preview entry. I want the placement rule as a free function, `beside`, that takes the main frame rectangle, the window size and the screen's available geometry. That makes it testable without real windows. The rule is: place the window to the right if it fits, else to the left, else as far right as it goes without passing the left edge. The top comes from the main frame's top, clamped so the window stays on screen vertically. I handle QRect's inclusive right() and bottom() with +1.

The preview is placed only when it is first created. The frame margin is estimated from the main window's frame size minus its geometry size, and placement is skipped when the main window has no screen. For the context menu, I reuse `createStandardContextMenu`, then add a separator and the preview entry. Tests should cover `beside` in all cases: fits on the right, falls back to the left, fits on neither side, window taller than the room, and exact-fit edges.